Tests that redirect global platform settings, such as the main bundle's resource folder, the photo library folder, the system version or the time zone, each hand-roll their own scratch folders and their own save-and-restore code. This is duplicated, easy to get wrong, and can leave state changed for later tests. The NSBundle tests should share the common scratch-folder and settings-restore helpers so cleanup is consistent and happens automatically.

Right now the NSBundle test fixture builds its scratch folder by hand in SetUp under the temp directory, named with the process id. It writes the resource files with std::ofstream, saves the current mainBundle resourcePath, and calls NSBundle::setMainBundleResourcePath. TearDown then restores the path and runs remove_all. The main bundle path is moving into PlatformSettings, and NSBundle::setMainBundleResourcePath is going away, so this fixture has to change anyway. The other suites are being moved onto a shared ScratchFolder and a scoped RAII setter, and this one should follow.

I'm replacing SetUp and TearDown with members. A ScratchFolder with the "qv-bundle" prefix owns the directory. root_ is taken from its path. A ScopedMainBundleResourcePath is built from a static makeResources helper that creates "resources" and writes main.jsbundle, README and the outside.jsbundle sibling. Member order is what makes this work. The scratch folder has to be constructed before the bundle setter and destroyed after it, so the original path is restored before the folder is deleted. Declaring the members in that order gives me both. The fstream include goes, and the getpid naming goes with it. The existing tests should pass unchanged: resources resolve inside the folder, and the sibling outside it stays unreachable.